The connection retry loop always waits a fixed pause between attempts, and nothing configures that pause. Tests that make every server refuse therefore sit through real multi-second waits. The pause should be adjustable like the receive time-outs, so tests can shorten it.

ServerLink::Connect cycles through its servers. After a failed attempt it calls SelectNextServer and RetargetCurrent, then sleeps on the clock for kConnectPause. That constant is fixed. Everything else timing-related already lives in net::Timeouts, which tests shrink to milliseconds. The natural home for the pause is a connectPause field in that struct, defaulting to five seconds so production behaviour is probably unchanged. Connect then sleeps for timeouts_.connectPause. I prefer this to a separate setter or constructor argument because ServerLink already takes a Timeouts, and the struct's comment should now mention the pause. kConnectPause may be left unused and needs a look. Other callers that build Timeouts get the default.

The test builds a ServerLink with TestTimeouts() and connectPause set to 20 ms, adds one refusing server and expects Connect to fail. The FakeClock should record exactly three sleeps of 20 ms each. That pins both the count of pauses, consistent with the existing four-attempt test, and that the configured value is the one used.